Several modules each carry their own private helper for ASCII case-insensitive comparison or lowercasing. In the config loader, the dictionary key lookup has one such copy. These duplicates should be replaced by one shared implementation, so that behaviour stays consistent and future fixes land in one place.

The config loader's anonymous namespace defines `EqualFold`. It runs `std::ranges::equal` with a predicate that compares `std::tolower` of each byte cast to unsigned char. `Lookup` tries an exact `dict.find(key)` first. If that misses, it scans the dict and returns the first entry whose key passes `EqualFold`. The HTTP headers code (`SameName`), the enumeration float parser (`EqualsIgnoreCase`) and the chain-monitoring spooler (`ToLower`) each have their own copy of the same idea. I am moving all of them onto the shared helpers in lib/base/ascii.h.

Here I drop `EqualFold`, include the header, and call `EqualFoldASCII` in `Lookup`. The exact-match fast path and the first-match order of the fallback scan stay as they are. One difference needs care. The old helper used `std::tolower`, which depends on the locale. An ASCII-only fold will probably not treat high bytes as equal under non-C locales. For a config key that is the behaviour I want, but I should check that the shared helper also requires equal lengths. A test should confirm that a mixed-case key finds its entry, that a key of a different length misses, and that an exact match wins when both exact and case-folded keys are present.